The test helpers give a private D-Bus session bus and a way to run mpv with its MPRIS plugin, and that is all. Tests cannot check how the program behaves when the desktop's session bus goes away and comes back. The program's clients should see the new daemon as the same bus. Tests also cannot run mpv through several files once each, so a player that moves from song to song and then stops cannot be tested. The helpers should allow a bus to be ended and brought back at the same address, which tests can confirm. They should also allow mpv to play a short list of files in order.

Today PrivateBus starts dbus-daemon in its constructor, reads the address the daemon prints, and stores that line as m_address. The destructor disconnects every named connection and kills the daemon. All of this is tied to the object's lifetime. A test cannot stop the bus partway through, or start it again, without destroying the helper and its temporary folder. So I split the daemon handling into a private start() and a public stop(). The constructor calls start(). The destructor disconnects the connections and then calls stop(). A public restart() remembers the address, stops the daemon, starts a new one and returns whether the address is the same.

The key detail is the address itself. The daemon prints it with a ",guid=..." suffix, and that guid changes with every run. A client told to expect a particular guid would reject the new daemon, and the address would never compare equal after a restart. A desktop sets the session bus address without the guid, so I cut the printed line at ",guid=". If the suffix is missing, indexOf returns -1 and left(-1) keeps the whole string, which is the right fallback. restart() returns false when the daemon does not come back at the same place. It may also return true when the daemon fails to start at all, since the early return in start() probably leaves m_address as it was before. That case still needs a look. The daemon is started again with the same arguments, which are probably tied to m_dir, so the socket path should repeat. I should confirm that those arguments really point at a fixed path inside the temporary folder.

For mpv, startMpv hard-codes --loop-file=inf and a single file. I move the common part into runMpv in an anonymous namespace: it finds the executable, sets the plugin, the environment, null audio and video, and no terminal, and it takes the remaining options as a list. startMpv passes the loop option and its one file. startMpvPlaylist passes its files with no loop, so mpv plays each once and then exits. The brace list needs an explicit QStringList so that operator+ resolves.

The header needs restart(), a public stop() and a private start(), plus the new playlist function and its comment. The MprisPlayer comment also mentions --no-answers, which the helper program must support. A test should pin down that restart() returns true and that a connection made after the restart works. Tests should also check that the program reconnects after the bus comes back, and that a playlist advances song by song and then the player leaves the bus.